The binkd log follower turns each log line into a formatted status line, and the monitor then parses that text back apart. The round trip costs detail. File names get cut to their last characters, and punctuation the parser would misread is replaced with underscores. Text length is capped as well. The follower should instead pass what it learned from the log as structured session events, so the pipe view and activity window see whole file names and exact details.

Right now the follower's `show` walks the converter's StatusEvent list and hands each `event.line` whose slot is not NO_SLOT, a finished status line, to `follower.setup.feed` along with the slot. When no feed is given, `startLogFollower` falls back to `monitor::handlePipeLine`, which reparses that text. The converter builds those lines with `shownName` and `transferText`, so any name containing characters like "(", ")", ",", ">" or a backslash is altered before the monitor sees it. That is the loss I want to remove. The cleanest fix is to have the converter emit BinkdEvent values that carry a `monitor::LineEvent` (mark, stamp, session event) and to pass that object straight through. I could keep the text path and escape names better, but any text format still needs a parser that can misread it.

In this file the change is mostly mechanical. The vectors in `showLines` and `endGoneSessions`, plus the parameter of `show`, become BinkdEvent, and `event.event` is fed instead of `event.line`. The feed type in the header becomes an EventFeed. Since `handleLineEvent` also needs the source, the default feed has to be a small lambda that passes STATUS_SOURCE and the slot. Close detection through `closes` stays as it is. The fuzz target should verify that each emitted event's stamp parses, that slots stay in range, that a begun transfer's file name appears in the input, and that its rendered status line is still plain and within length.